When the command line has a bad screenshot argument, the parser stops reading at the first error. As a result, a later `--help` or `--version` is ignored. For example, `kyvelo --screenshot a.xyz --help` reports the error instead of showing help. Help and version should be honoured wherever they appear. The error reported should still be the first one, so a later option, valid or not, neither hides it nor replaces it.

At present `parseCommandLine` loops over the arguments only while `result.error` is empty. The first failure in `takeScreenshotFile` therefore ends the scan, whether it is a missing file name or a suffix that is not in the writable list. Everything after that point is never looked at, including `--help` and `--version`. A user who adds `--help` after a mistake is exactly the one who needs help, so stopping early defeats the purpose.

I want the loop to run to the end. If I only drop the early exit, though, a later error would overwrite the earlier one. An example is a trailing `--screenshot` with no file name after `--screenshot=a.gif`. So the error paths in `takeScreenshotFile` should go through one helper that records an error only when none is set yet. That keeps "first error wins" in one place and avoids a guard at each call site. Any other spots in the file that assign `result.error` directly probably need the same treatment, and I should check for them.

The tests should cover three things. The exact message for `a.gif` must survive a later valid `--screenshot b.png`. It must also survive a later bare `--screenshot`. Finally, `--help` after an invalid screenshot must still set `help`.